When the app opens a settings database it only inspects, it leaves extra files beside it. Two cases do this. One is a file written by a newer version, which the app refuses and leaves untouched. The other is a damaged file, which the app puts aside in favour of a fresh one. A plain look at a file in log mode can create an empty log and index next to it. The file the app only reads should end up with nothing new beside it. Any copy moved aside should stay as it was, and the only other file in the folder should be the fresh database. End-to-end tests should cover both cases.

Today `Store::inspectFile` first looks at the path with a normal open (`look(path, 0)`). Only if that fails without a verdict, and no `-wal` or `-journal` lies beside the file, does it retry with an `?immutable=1` URI. The retry exists because a folder that is not writable refuses the shared index a log needs. The trouble is the first look. On a file in log mode, a plain open can leave an empty log beside it. For a newer version's file, that puts a stray file next to something we promised to leave alone. For a damaged file, it puts a stray file next to the copy that goes aside.

I want the condition decided before the look, not after a failure. If neither `-wal` nor `-journal` exists, the file alone is the whole store, so I read it immutably from the start. Otherwise I keep the plain look, because a log or journal beside the file holds content the store needs. The cleanup of the shared-memory index, guarded by `hadIndex`, stays as it is.

Edge cases. A file that really has a log beside it still gets the plain look, so its content is not ignored. A read-only folder is covered by the immutable path, which is the path it took before. The damaged case matters because the file is moved aside whole together with whatever lies beside it. Anything the look creates would go along with it.

For tests, the unit tests should assert that no `-wal`, `-shm` or `-journal` exists beside the copy put aside, or beside the file that must not be replaced. The end-to-end test creates a database by running the app once, checks it is larger than four pages, then spoils it. It does that either by setting `user_version` to 5 or by writing 200 bytes of 0x7f at offset 3×4096. Then it runs the app again and checks the alert prefix. For "newer", the folder should hold only `skelliper.realm`, byte-identical to before. For "damaged", it should hold exactly the fresh file plus a `skelliper.realm.damaged-` copy, and that copy should be identical to the spoiled bytes. Sorting the directory listing needs `<algorithm>`.